The UTF-8 decoder in the command-line tool is a stateful object that is fed pieces and then asked separately whether the input ended mid-character. That is more machinery than callers appear to need, and reporting errors in two places invites mistakes. Decoding should be one call on a whole byte string that yields the text up to the first ill-formed sequence and that sequence's offset, including a sequence cut off at the end. The rules stay the same: a leading byte order mark is dropped, a bare LF becomes CR LF, and a lone CR is kept.

Today `Utf8Decoder` carries state between calls: the running offset, the start of the current sequence, the partial code point, how many continuation bytes are missing, the allowed range for the next byte, and whether the last unit was a CR. `Decode` reports stray or out-of-range bytes, and only `Finish` reports a sequence left open at the end. Every caller and test has to remember both steps, and the tests run each case twice, once whole and once a byte at a time, just to check that splitting works. Probably no caller needs that incremental feeding, so I want to drop it rather than add a convenience wrapper and keep the state machine underneath.

The replacement is a free function over a `std::string_view` that returns `std::optional<std::size_t>`. The offset is now an index into the input, so `std::uint64_t` is no longer needed. Each sequence is checked where it begins: the lead byte sets how many continuation bytes follow and the range the first one must fall in. The narrower ranges after E0, ED, F0 and F4 still exclude overlong forms, surrogates and values above U+10FFFF. Reaching the end of the input counts as a failed continuation, so a truncated sequence reports its start offset in the same call. The BOM is skipped by checking the raw prefix. Whether an LF gets a CR is decided by looking at the last unit already in `out`, so no flag is needed. An LF at the very start needs care, because `out` may be empty there.

In the tests, `DecodeAll`, the one-byte-pieces test and `CountsOffsetsAcrossPieces` go away. A `LeadingLf` case pins the empty-output case, and the round-trip test calls the new function. The cut-off cases (`TwoByteCutByTheEnd`, `FourByteCutByTheEnd`) must still report offset 2. Any other callers of the class still need a look.